Signing misbehaves on some valid PDFs. Files encrypted with the older RC4 scheme (before crypt filters) are not handled correctly, and a sound file can be declared damaged just because inspection looked up keys it lacks. When a damaged file cannot be repaired either, the error does not say why repair was tried or what stopped it. Intact files, including older-style encrypted ones with suitable permissions, should be signable. Unrepairable files should get one clear error that gives both reasons.

In `PdfDocument::Impl::inspect()`, an encrypted file that passes the annotate and form permission checks gets an `ObjectCrypt` built from `cipher_of(string_method)` and `cipher_of(stream_method)`. qpdf fills in those methods only for V 4 and up, so for V < 4 the values tell us nothing, even though everything in such files is RC4. I want to pass `Cipher::Rc4` for both when V < 4 and keep the current path otherwise. A test should sign an RC4-128 file with forms disallowed and see "do not permit", which shows the refusal comes from the permission check, not a crypt failure. An AES-256 file with annotating disallowed checks the other half of that condition.

Next, the `q.anyWarnings()` check runs at the very end, after the `/AcroForm` handling and whatever follows. Looking up absent keys there makes qpdf warn as well, so an intact file can fail as Damaged. I'll move the check to right after the page tree walk, before any optional lookups, so only warnings from loading and walking the structure count. It now sits inside the try. The `std::exception` handler there should just rewrap it as Damaged with the same message, but I should confirm that Damaged derives from `std::exception`.

Last, in `repair()` the lenient `load(lenient, true)` can throw an Error that tells the user nothing about the earlier damage. I'll catch it and rethrow "The PDF file is damaged (" + `repair_reason` + ") and could not be repaired: " plus the original text. Password errors are the exception: matching "password" in the message lets them through unchanged, so the user is still told a password is needed. Matching on message text is brittle, so a test should keep the "needs a password" refusal passing.